When a network request under a shared key finishes or fails, its completion handler unregisters whatever request currently holds that key. If a newer request has already taken the same key, the older one's late completion wrongly evicts it. A request should only unregister itself.

Today the device-token upload's success and failure handlers call removeRequestForKey with only the key kRequestKeyUploadDeviceToken. Requests are registered by key, so a second upload started before the first one ends takes the same slot. When the first one's callback fires, it removes that key and drops the newer upload's entry, which the newer upload still needs. The same pattern is in the news manager's handlers for likes, notices, channels, record lists, study logs, feedback and pages. I'll pass the wrapper each callback receives along with the key, so the core removes the entry only when it still holds that same wrapper.

Keying by wrapper alone would probably lose the per-key lookup the core relies on, so key plus identity is the smaller change. The failure lambda here needs to name its first parameter, and the study-log `done` helper has to take the wrapper too. removeRequestForKey still needs a look to confirm that it has a two-argument form comparing the stored wrapper, and that it ignores a null wrapper or does nothing in that case. A test should register two requests under one key, complete the first, and check that the second stays registered.